The gesture recogniser set offers tap, long press, pan and swipe, but nothing for two-finger pinch or rotation. Views that zoom or turn content have no standard way to follow a spread or twist. Add UIPinchGestureRecognizer and UIRotationGestureRecognizer, matching UIKit's behaviour. A pinch reports a scale relative to the starting finger distance and a velocity. A rotation reports an angle that keeps counting past a half turn. Both reset when the gesture ends and can run together. With a mouse, Ctrl+wheel should pinch about the pointer and Ctrl+drag should rotate, so desktop users can use these gestures too.

The recogniser base class already gives subclasses liveCentroid and liveTouchCount. Those are enough for pan and swipe, which only care where the group of touches sits and how many there are. Pinch and rotation need the two finger positions themselves: scale comes from the distance between them and rotation from the angle of the line joining them. A centroid hides both. So I'll add a small protected helper on the base, liveTouchPair. It fills in the window locations of the first two touches that are neither Ended nor Cancelled, and returns false when fewer than two are down. I'll also extend the header comment that lists the recogniser classes.

With that helper, the pinch recogniser records the starting distance when the second finger lands. Its scale is then the current distance divided by the starting one. Velocity is the change in scale over the last step divided by that step's elapsed time. That is more useful than an average over the whole gesture, and it is what the test checks.

For rotation, the obvious approach of taking atan2 of the current line minus atan2 of the starting line breaks once the fingers pass a half turn, because atan2 wraps at ±π. Instead I'll accumulate the per-event change in angle, normalised into the range from -π to π. The total can then grow without bound in either direction. This relies on each event turning less than half a circle, which is reasonable for real touch rates.

Edge cases: if a finger lifts, liveTouchPair returns false and the gesture should end rather than jump to a new pair. Scale must return to 1, and rotation to 0, after the gesture so the next one starts clean. The view needs multiple touch enabled, otherwise only one touch ever arrives. Pinch and rotation must be able to recognise simultaneously when a delegate allows it. I also need to look at how the window maps mouse input. Ctrl+wheel should produce a short begin/end pinch about the pointer, with a notch in each direction moving the scale clearly above or below 1. Ctrl+drag should rotate one radian per 60 points of horizontal travel. I'll check whether that mapping already exists or has to be wired up alongside these classes.

The test should drive two touches, 7 and 8, placed symmetrically about (200, 300). They start 100 points apart, their radius grows from 50 to 75, and they turn two and a half π in 20 steps of 0.05 s. At step 10 the scale should be exactly 1.25, and the final scale 1.5. The velocity should equal (1.5 − 73.75/50)/0.05, the change over the last step alone. The accumulated angle should equal the full 2.5π, which proves unwrapping. Each step turns π/8, comfortably under a half turn.

The pinch states should start with 'b' and end with 'e', rotation should end with 'e', and scale should read 1 afterwards. Then the mouse path: a Ctrl+wheel notch should give states "be" with scale above 1.05, a reverse notch should give scale below 0.95, and a Ctrl+drag of 30 points should give an angle of 0.5.